When the program starts, a language table that cannot be loaded is treated as a startup error and shown as an error prompt. This program never reads those tables, so an error overstates the problem. There is also no limit on table size: a huge file under lang_src or lang gets loaded whole at startup. I want a language table that cannot be loaded, whether damaged or too large to be a language table, reported as a warning. The startup should go on as before, so the connection parameters from dbconfig.txt are still read and the window still opens.

Right now DataModuleCreate runs each preparation step through a small `step` lambda. It catches std::runtime_error, pushes platform::errorText(e) onto startupErrors_, and calls prompts_->error. The two language-table steps call loadFromFile directly, on lang_src/lang_zhtw.xml for CDS_LANG_SRC and on lang/lang_zhcn.xml for CDS_LANG. The dbconfig.txt step goes through the same lambda. So a malformed XML table and an unreadable dbconfig.txt get the same treatment: both count as errors and both show error prompts. Nothing in this program reads the language tables. They are there for the suite's other programs, so a broken one is not really an error here. There is also no size check, so a very large file gets parsed in full before the window opens.

I'll split the outcomes into two kinds. The step lambda will take the vector it reports into, either startupErrors_ or a new startupWarnings_. It will pick prompts_->error or prompts_->warning depending on which vector it was given. Both vectors are cleared at the start of DataModuleCreate. The two table steps go to warnings and the dbconfig step stays on errors. I could have added a second lambda, but one lambda that takes a parameter keeps the "each step runs regardless" idea in one place.

For the size limit, I'll put the check in a small member next to the load. It stats the file with the error_code overload of file_size, and if that succeeds with more than 16 MB it throws a runtime_error naming the file, its size in MB and the limit. Otherwise it calls loadFromFile as before. If the stat fails, there is no size verdict and the load goes ahead, so the existing read error still comes through. The thrown message is a plain runtime_error, not a NamedError. errorText would probably prefix it the way it prefixes "RecordSetError error raised, with message :", so the lambda uses errorText only for NamedError and e.what() for everything else. The message sizes are shifted right by 20, so a 300 MB file reads as 300, and they are formatted with text::grouped.

The header comment on DataModuleCreate needs to describe the two kinds, and the header needs a startupWarnings() accessor. The window test that writes "not a table" into lang/lang_zhcn.xml currently expects an "error" prompt. It should now expect "warning", and its name should say so.

In this test file, I'll replace the single damaged-table test with a table of cases. One case is the damaged XML. The other is an empty file grown to 300 MB with resize_file, which is sparse, so the test stays cheap. Each expected message has a "{file}" placeholder that I replace with the real path. For each case the test should pin down five things. startupErrors() is empty. startupWarnings() has exactly one entry, and that entry starts with the expected text (a prefix match, because the parser's detail after the colon can vary). There is exactly one prompt, of kind "warning", with the same text as the warning. CDS_LANG_SRC stays inactive. The connection parameters still come out as the single line "Database=/data/x.fdb".

I need <functional> in the test for the case table. The oversized case is the one that proves the size check runs before parsing. If the check were missing, the test would be trying to parse 300 MB of zero bytes.